Checking a stored profile for bad values is slower than it needs to be: every line is scanned for its "=" and then its key is looked up, even though most lines hold exactly the key that comes next in the tables. Checking should get faster and report the same findings.

Today CheckStoreText reads every line with IniLineReader::Next and then resolves its key through FindNext, using `guess` to skip the hash lookup. The reader has gained NextIfKey, which matches the next line by the key's spelling followed by "=". So the checker only needs SectionRules to say which rule sits at `guess` and whether that rule's key can be tried this way. I am adding an Expected accessor for that, which returns nullptr when `guess` is past the end.

NextIfKey requires a key that is not empty, has no blank at either end, does not start with ";" or "[", and holds no "=". Numbered annotation keys probably cannot qualify either, since the entry number follows the key. Rather than test this for each line, I store the answer in a `literal` flag on KeyRule. SectionRules will set it while it builds the rules, and that code still needs writing. A test should pin `literal` to false for numbered keys and for any key that breaks those conditions.